The character cells of the map view are drawn by two separate routines: one for the run's character mode and one for an item whose format states #CODE. They disagree on what a cell shows, and a UTF-8 report gets characters read from UTF-8 right only through one output-wide switch chosen at start-up. That switch cannot follow the code of each item. I want each text item's characters in the map read in that item's code, by one rule, and written correctly to both Shift_JIS and UTF-8 reports. That rule is: a multibyte character whole in its first byte's cell, a displayable byte as itself, and anything else in hex.

Today `put_chars` branches on `p_.view.coded`. Without #CODE it walks the bytes under `p_.view.char_mode`. A Shift_JIS pair found by `iskanji_sjis` goes as two bytes into the second and third columns of its first byte's cell. A byte passing `is_displayable` goes into the second column, and any other byte goes out as two hex digits through `put_hex_cell`. With #CODE it defers to `put_coded_chars`, which runs `CodedChars` over `p_.view.code` and prints multibyte units through `coded_cell_text` into a two-byte buffer. Other bytes show as their decoded column, or in hex when the decoder shows a point that is not a real '.'. So there are two decoders, two notions of "displayable", and a single code for the whole view rather than one per item.

The deeper problem sits at the output. A character decoded from UTF-8 reaches the line as Shift_JIS-like bytes. It only comes back as the right character because the sink was put into a special mapping when -U or #CODE UTF-8 was in force. That decision is global, made once at start-up, and probably wrong for a format whose items do not all share a code.

I will fold both branches into one walk over `TextCells`, using the codec that `p_.view.text_codec` picks for the element's item. That is #CODE's code, or else the run's letter, with Shift_JIS as the default. The value printer is moving to the same cell source and the plain dump to codecs, so the map should not keep its own decoding. Keeping `put_coded_chars` and just swapping its decoder would leave the non-#CODE path with its separate pair logic, which is exactly the divergence I want gone.

For a multibyte cell I take its compact form, and for Shift_JIS output I take its Shift_JIS bytes. `p_.line.put_cell` receives both, plus a flag saying the character carries its own UTF-8 form whenever the codec is not Shift_JIS. The line then knows what to write for either report encoding. Because of that, `put_map_line` has to hand the line buffer itself to `report.put_line`, not the raw `c_str()`, or the cell information is lost. A cell's text may now be longer than two bytes. So when a multibyte cell is written I push `p_.map_written_to` out to its end, so the reblanking after each row clears it. For everything else I render the cell through the Shift_JIS encoder. It counts as "itself" only when that yields a single byte other than '.'. Otherwise each byte of the cell goes out in hex, except a byte that really is '.', which still shows as '.'.

Some edge cases need care. A character of three or four bytes sits in its first byte's cell, and the cells of its other bytes stay blank. `map_line_check` runs only for the first position, as before, and `pos` advances by the cell's length. Hidden elements (`shown` false) must still advance `pos` and set `row_.pending`, so the layout does not depend on visibility. The includes of the old decoders go away in favour of the text cells header.

A test should pin down several map cases: a Shift_JIS pair shown in one cell; a UTF-8 three-byte character under #CODE UTF-8 written as itself to a UTF-8 report and as something reasonable to a Shift_JIS one; a control byte in hex; a literal '.' byte shown as '.'. It should also check that a row following a wide cell comes out fully blanked, and that two items with different codes in one format each show in their own code.